The spawn, system and popen compatibility calls each tidy up by hand on every way out. System repeats its signal-restoring code at three exits, popen closes the pipe ends separately on failure and on success, and the script fallback closes its file itself. That is easy to get wrong as the code grows. I want each path to undo exactly what it set up, with the failure's errno intact.

Off the Hyxkernel, behaviour is also inconsistent. Spawn carries its own host check, and the fork-exec path reports bad parameters before saying it is unsupported. Every entry point should answer "not implemented" off the Hyxkernel, the same way the other direct kernel calls do.

Today HyxuserCompat_System_SpawnAttrs sets SIGINT and SIGQUIT to SIG_IGN and blocks SIGCHLD, then undoes them by hand. On a SIGQUIT failure it restores SIGINT. On a sigprocmask failure it restores both actions. After the child it restores everything, saving and putting back errno around the calls. The POpen path closes both pipe ends on a StartShell failure, again saving errno. On success it closes the child's end and hands back the other. ScriptInterp_Retry opens the script, reads the head and closes it before parsing. All of this works, but the same "save errno, undo, restore errno" pattern appears several times, and each new exit is a chance to forget a step.

For system I will declare oldInt, oldQuit and oldMask up front with three flags. A scope-exit guard restores, in order, whatever the flags say was changed: SIGINT's action, then SIGQUIT's, then the mask. It runs under an errno keeper, so a failed sigaction or sigprocmask returns StatusFromErrno(errno) directly. Each flag is set only after its call succeeds. So a SIGINT failure restores nothing, a SIGQUIT failure restores only SIGINT, and a mask failure restores both actions, which matches the old behaviour. The restore order on the normal path also stays as it was. I prefer flags plus one guard over keeping the hand-written blocks, because the blocks grow with every step and the flag form states the invariant once.

For popen, both pipe ends go into fd guards right after pipe2. On failure both close as the function returns. On success the caller's end is released into handle->fd and the child's end closes with its guard, as before. The old failure path kept errno across its close calls. I still need to check that the fd guard's destructor does the same, or StartShell's errno could be overwritten. The script retry gets the same treatment in a small block, so the file closes before the shebang is parsed, as it does now.

HyxuserCompat_Spawn now checks the host itself and, off the Hyxkernel, sets errno to Status_ToErrno(HYX_NOT_IMPLEMENTED) and returns instead of calling Kernel_Call. I will route it through Kernel_DirectCall instead. The header describes direct calls as giving HYX_NOT_IMPLEMENTED with errno ENOSYS off the Hyxkernel and calling nothing. That is probably the same errno as today, but I should confirm the mapping. The ACPI and SMBIOS calls are leaving the version file, and they probably go the same way, so all direct calls share one host check.

ForkExec_Current currently validates path, argv, pid and the fdMap/fdCount pairing before asking IsHyxkernelHost. I am swapping the order, so off the Hyxkernel it answers HYX_NOT_IMPLEMENTED even for bad arguments. That matches the direct calls, where "unsupported here" wins over argument checking. On the Hyxkernel, bad parameters still give HYX_BAD_PARAM. Callers that relied on HYX_BAD_PARAM off-host will see a different status, which seems right but is worth a note.

Tests should pin down several things. Off the Hyxkernel, Spawn returns HYX_NOT_IMPLEMENTED with errno ENOSYS, and ForkExec_Current returns HYX_NOT_IMPLEMENTED even with a null path. System should leave SIGINT, SIGQUIT and the signal mask as they were after success and after a failing StartShell, with the failure's errno preserved. Popen should leak no descriptor when StartShell fails, and on success the caller should hold only its end. The script fallback should leave no descriptor open whether or not the shebang parses.